Two assertions in the elimination-trials tests run past the column limit the rest of the test code follows. One is the check that no record uses a generator eliminated earlier. The other is the check for the "Simplification of fundamental group is going on" transcript line. Wrap them so the file matches the house style and reads consistently, without changing what either test checks.

In KeptTrialIsASequenceOfTietzeMoves, the nested loop asserts that records[i].find(records[j][0], 2) equals std::string::npos, and it streams a diagnostic naming the record and the letter it uses. All of that sits on one over-long line. In ProgressMessageOnlyForMoreThanTwelveRelators, the EXPECT_NE that looks for the "going on" transcript text also sits on one long line. The neighbouring "still going on" check is already wrapped, with std::string::npos on its own continuation line. This is purely a formatting problem: nothing in the behaviour is wrong.

I'll follow the layout the file already uses. The streamed message goes onto a continuation line indented under the macro. The npos argument is aligned under the opening parenthesis, like the neighbouring assertion. I won't touch expressions, string literals or the message text, because reformatting must not alter what these assertions compare or report. No new test is needed. The existing tests should simply still pass with the same failure output.